The temporary folder where a run makes its private folder is worked out privately inside the private-folder code on Windows, so the core cannot learn it, pick another place when it cannot serve, or get the short (8.3) form of a path. Expose both through the platform's system interface, with Windows behaviour matching POSIX.

Today the private-folder code has its own TemporaryFolder in an anonymous namespace. It calls GetTempPathW into a MAX_PATH + 1 buffer, throws LastWin32Error when the length is zero or above MAX_PATH, and returns a wide string that keeps the final separator. PrivateFolder and RemoveAbandonedPrivateFolders take no parent and always use that folder. Now they take a parent, so the lookup moves into Win32System::TemporaryFolder with the same error handling. It returns UTF-8 without the final separator, except for a root such as "C:\", which keeps it; that is why I check size() > 3. The private-folder code puts the separator back for itself. I also define kTemporaryFolderVariable as "TEMP" next to kPathSeparator.

ShortPathName wraps GetShortPathNameW. A zero result means the path cannot be found, so it gives nullopt. When the buffer is too small, the call returns the size needed, NUL included, so I resize and loop. A result smaller than the buffer is the final length and needs no room for the NUL. The test points TMP at a folder whose name has a space and a non-ASCII letter, passing it with a trailing backslash, and expects it back without one. It then checks that a file made through the long name can be reached through the short name, and that a missing path gives nullopt. It restores TMP afterwards.